Password entry in the app currently opens a generic text-input box. It shows no attempt count and no warning colour after a wrong password. Choosing a new password gives a single field with no confirmation, no strength rating and no help link. The app's own password dialogs should be used for both prompts. The screenshot run that captures every dialog should also include the password prompt, the new-password dialog and the on-screen keyboard, so documentation and visual review cover them.

Right now TfmMain::PromptPassword calls QInputDialog::getText with a password echo mode and returns the ok flag. PromptNewPassword simply forwards to it with the fixed prompt "Neues Passwort:". That is why neither prompt looks like the real password UI. I am routing PromptPassword to TPasswordDlg::Run and PromptNewPassword to TfmNewPwd::Run. The new-password dialog gets a callback into ShowHelpTopic so its help button works. This lets me drop the QInputDialog include.

The screenshot program already has a ShotDialog helper that opens a dialog through the main window, so I add three more shots. The first is the prompt on its second attempt, so it shows the red warning state. I pass it PasswordPrompt::AttemptHint(2) as the prompt text. The second is the new-password dialog. An empty one would show no strength rating, so a single-shot timer of 200 ms looks for the active modal TfmNewPwd and fills Field1 and Field2 with the same sample password before the capture. That depends on the timer firing after the dialog is modal but before ShotDialog grabs it, and I still need to check ShotDialog's timing. The third is TKeyboardDialog run directly. A check should confirm that all three images are produced and that the new-password shot shows both fields filled and rated.